Every log call in the client spells out its tag prefix by hand, as in "P-reason-C;;;publish_ack;;;" or "P-code-C;;;disconnect;;;". The same strings are retyped in the dispatch handlers, sync, connection, chatroom queue and init code. One typo in the category, the level letter or a separator quietly breaks whatever parses these logs, and changing the format later means editing every call. I want each call to name only its category and its event tag. The text written to the log must stay byte-for-byte the same, so existing log consumers keep working.

Right now each zc_log1 and zc_log2 call in ClientDispatch starts its format string with a hand-typed prefix. It is either "P-reason-C;;;<tag>;;;" or "P-code-C;;;<tag>;;;", followed by the event's own printf fields. Publish, publish_ack, queryack and recv_disconnect each carry their own copy. The same pattern repeats in ClientSync, ClientConnection, ChatroomQueue, ZCloudClient::init and check_user. Nothing checks the prefix, so one slip in the separators or the category would only show up when someone reads or parses the logs.

I'll add two macros, ZC_LOG_REASON(tag) and ZC_LOG_CODE(tag), that expand to string literals. Then ZC_LOG_REASON("publish") "qos:%d,..." joins with the rest of the format at compile time. A function that builds the prefix at run time would mean an extra buffer and a copy on every log call, even when that level is off. It would also hide the format string from the compiler's printf checks. The macro keeps the call a plain literal, so zc_log1 and zc_log2 don't change. Wrapping all of zc_log in a new variadic logger would work too, but it touches the logging API for no gain.

The tag argument has to be a string literal, or literal concatenation won't compile. Every call site here already passes a fixed name, so that's fine. The expansion must give exactly the old bytes: the "P-reason-C" or "P-code-C" marker, ";;;", the tag, and ";;;" again. For example, the short-packet messages for publish_ack and queryack still have to read "P-reason-C;;;publish_ack;;;short packet:%u". The macros belong in the shared logging header so every file listed above can use them. I still need to grep for any remaining "P-reason-C" or "P-code-C" literals, including the environment log in set_environment, and convert them too. Leaving some unconverted wouldn't break the output, but it would defeat the point of the change.

A test should pin the expansion itself. For example, assert that ZC_LOG_REASON("x") "y" equals "P-reason-C;;;x;;;y" and ZC_LOG_CODE("x") "y" equals "P-code-C;;;x;;;y". Then a small formatting test can run one real message, such as recv_disconnect with a status and reason, and check the output matches the old text exactly. Building with printf-format warnings enabled confirms the argument lists still match their formats.